The cut-review window's messages are all hard-coded French literals. That includes the notices about why a cut sketch could not be drawn: WIDTH or HEIGHT not a number, WIDTH or HEIGHT equal to 0, a coordinate of cut %1 not a number, and the cut file being unreadable. Because these strings never pass through Qt's translation machinery, they stay in French when the program runs in another language. The wanted outcome is that every one of these sketch problem messages, together with the rest of the review window's text, shows in the program's language once a translation exists.

Right now readCutSketch fills sketch.problem with QStringLiteral text in four places. Two are for WIDTH or HEIGHT failing to parse or being zero, one is a per-piece message that substitutes the piece number n through arg(n), and one is in the catch of AppError when the cut file cannot be read. None of these can be picked up by lupdate or swapped at runtime. The cause is simple: the literals bypass QTranslator entirely.

This file is not a QObject, so tr() is not available. I'll call QCoreApplication::translate and pass the context "vantola::frmDiapo", the same context the window and its helpers use for their strings. Keeping every review-window message in one context means translators get a single coherent group, and it matches the work being done in the picture loader, piece disposal and caption files. For the per-piece message, arg(n) has to be applied to the translated string and not to the source, so the %1 placeholder stays in the translatable text and a translator can move it. Because the strings are built inside the function at call time, after the translators are installed, there is no static-initialisation trap here. That trap did exist in the captions file, which held a static array, and in the tooltip helper that cached its text. Adding the QCoreApplication include is the only other edit needed here.

A test should pin down two things. First, with no translator installed, each failure path still produces exactly the existing French text, with the piece number substituted for %1. Second, once a translator for the "vantola::frmDiapo" context is installed, the sketch problem comes back translated. The .ts file probably needs regenerating afterwards so that these new source strings show up.